Every value of the parameter-kind enumeration has its own hand-written namespace-scope constant, so that call sites can say pkScaled, pkPlain and so on without qualification. Those twelve aliases have to be kept in step with the enum by hand. A new or renamed kind can be missed. The short names should still work, with nothing to update by hand when the enum changes.

Today TParamKind is a scoped enum running from pkScaled through pkReciprocal = 11. Right after it sits one inline constexpr TParamKind constant per enumerator, each naming TParamKind::pkX under the same bare name. That exists only so code can write the short names. The risk is drift: adding a kind to the enum without adding its alias makes the short form fail to compile for that kind alone. It is also a dozen lines of pure restatement. A single using enum TParamKind declaration at the same namespace scope brings every enumerator in, present and future, with nothing to maintain. It needs C++20, so I should confirm the build's language standard allows it. The enum stays scoped, so there is still no implicit conversion to integers.

The aliases were distinct variables. Using-enum names are the enumerators themselves. Anything that took an alias's address or referred to it as an object, unlikely as that is, would break, so a quick search is worthwhile. A new name clash in that scope would show up as an ambiguity error. Existing call sites should compile unchanged. A test only needs to confirm that the unqualified names still resolve and compare equal to the qualified values, including pkReciprocal.